When a skin is read from Skins.qdb, its stone size (SKINS.FACTOR) is taken at face value. A bad stored value is not caught. A value of 0 draws no stones, and a huge value like 100000 tries to allocate gigabytes. The importer already limits this to 10–200, but a hand-edited or damaged database gets around that. Loading such a skin should fail with a clear message that names the row and the value. The program skin and board should stay unchanged.

Today SearchSkin binds the id, runs the query, and copies the columns into a TSkinRecord with toInt() if there is a row. FACTOR gets no check at all. toInt() also quietly turns text like 'big' into 0 and rounds 1.5 to 2, so bad data goes through to the board drawing. The importer's IniInt check only guards the ini path. It does not guard data already sitting in the database.

I'll check FACTOR in SearchSkin itself, since every skin load goes through it, rather than in each caller such as the board view or the global module. I'll move the 10 and 200 into shared MinStoneFactor and MaxStoneFactor constants so the importer and the reader can't drift apart. I'll use RequireWhole with the row id in the message, so non-integers and text are refused as well. I also need to call finish() before the check throws, so the query is not left open. That means reading the record first, finishing, and only then validating.

Tests should cover 0, -50, 9, 201, 100000, 'big' and 1.5. Each should give the exact message, leave the stylesheet and StoneFactor unchanged, and make SearchSkin throw. The values 10, 108 and 200 should load.